Delphi form files often contain a TMemo with properties such as Font, Color, TabOrder, Anchors-related bevels and event handlers like OnClick or OnKeyPress. Our TMemo only exposes a factory, so these properties are not published and those forms cannot be fully read or written back. TMemo should publish the same common control properties and events Delphi's TMemo does, with Delphi's defaults for Color and TabStop.

Today TMemo::Publish only registers the component factory. Whatever TCustomMemo::Publish provides is memo-specific, and none of the inherited control properties (bevels, BiDiMode, Constraints, Font, Parent* flags, ShowHint, TabOrder, Visible, StyleElements) or the usual mouse, key, drag, dock and gesture events are published on TMemo. A form text that names them therefore has nothing to bind to. I'm doing the same thing as TListBox and TPanel, which call PublishCommon with a list of names. That keeps the TMemo entry to a name list and avoids re-declaring each getter and setter. Color and TabStop need their own calls because a memo's defaults differ from a generic control's. Color defaults to 0xFFFFFF (white) and TabStop to 1. With those defaults, writing a form back omits them the way Delphi does.

A test should read a Delphi-shaped text with a TMemo that sets several of these properties and events, check that the values and method bindings land, and confirm that writing it back reads the same. It should also check that a default Color and TabStop are not emitted.